Purging out-of-warranty customers from the sale manager deletes the records outright, and the only confirmation is "数据己经成功删除！". Nothing of the removed rows survives. The purge should keep a copy of what it removes, and the success message should say how many records were removed and where that copy is, so a mistaken purge can be recovered.

Today the purge behind BtnDelOverRun asks for confirmation under the caption "删除己过保用户数据" and then deletes the expired, non-special customers. It finishes with the fixed text "数据己经成功删除！". In this test the rows named C and S survive, and everything else is gone with no copy. I want the purge to write the rows it removes to a file before deleting them. The success message should keep its first line and then add "删除的 N 条记录已保存在：" followed by the path. Other parts of the project are probably gaining export and import of sale records, and I would reuse that same export for the purge copy rather than write a separate dump.

The saved path depends on where the copy lands, so an exact comparison would be fragile. The test should check the message prefix with startsWith and the record count, which is 2 in this fixture. If the copy cannot be written, the purge probably should not delete anything, and that path still needs a look. A fuller test should read the saved file back and confirm it holds exactly the removed rows, while the existing checks on the remaining rows stay as they are.